The grouped fast path in the UTF-8 run scanners, both the structure run and the fold run, does more vector work per four-block group than it needs to. It takes a bytewise maximum of the group to find high leads, does a separate OR reduction to test for ASCII, and compares the maximum against both F0 and the top lead even though bytes from F0 up almost never occur. I want the group path to share one reduction and skip work in the common case, without changing which stops are reported or the continuation counts.

Right now each group of four 64-byte blocks at q is loaded into an array of vectors. structureRun first calls asciiOr, which ORs the four blocks with a ternarylogic and an OR and tests for non-ASCII. If that fails it builds the continuation masks and calls groupStops. That function computes a second reduction, the bytewise max of the four blocks. It compares that max against F0 to decide whether four-byte handling is needed, also checking q[-1..-3], and compares it against R::kTop to seed the bad mask. foldRun does the same dance with asciiOr and groupStops<Stops<0xF8>>. So the group is reduced twice, and two compares on the max run every time.

The fix is to compute the max once when loading, and hang onto it with the four vectors in a small Group struct that a loadGroup helper fills. The max has its high bit set exactly when the OR does, so ascii(g) can be nonAscii(g.top) == 0, and the OR reduction goes away. I considered keeping the OR and deriving the stop checks from it instead. That doesn't work: the OR can't tell F0 apart from combinations of lower bits, so the max is the reduction that serves both uses.

Inside groupStops I compare the max against F0 first and keep the resulting mask as high. If it is zero, no byte reaches R::kTop, since kTop is at least F0, and bad starts at zero. If it is nonzero and kTop is exactly F0, high already is the answer. Only otherwise do I do the second compare. The `four` flag reuses high instead of recomputing. Its meaning doesn't change: it holds only when kTop is above F0 and either some group byte is at least F0 or one of the three bytes before q is. The kTop-equals-F0 shortcut is only valid if kTop is never below F0. I add a static_assert for that, since the old code silently accepted any kTop. All instantiations probably satisfy it, and foldRun's 0xF8 certainly does. Any other Stops parameter in the project still needs a check.

Both callers change. structureRun and foldRun now load via loadGroup, test !ascii / ascii, and access .v[k] where they used the raw array. The continuation masks were spelled out four times in each caller. They move into a continuations(Group, Mask[4]) overload that fills an out array, which sits next to the existing per-vector continuations. foldRun still loads y per block from b and still computes differ and foldStops against x.v[k], so only the access path changes there.

For edge cases, a group containing exactly F0 with kTop F0 must still be flagged by the shortcut. A group with F0–F7 bytes under kTop F8 must set `four` but not bad from the top compare. Bytes F0 or above just before q, with a clean group, must still select the four-byte path. An all-ASCII group must still skip only when quietBefore holds and kNul is false.

Tests should compare structureRun and foldRun results, both the stop position and the continuation count, against the per-block path. They should cover inputs placing F0, F5, F8 and FF bytes at each block of a group and in the three bytes before a group boundary, plus pure ASCII and mixed two- and three-byte text.